Two test files each carry their own copy of the helper that builds the expected text of the fault server's "chunked-utf8" reply: multiByteText in the end-to-end tests and utf8Text in the content-coding tests. If UTF8_TEXT in faults.py changes, both copies must be edited by hand and can drift apart. There should be one definition that every test uses.

Today the end-to-end file defines multiByteText in its own scope. It loops 300 times and formats, into a 96-byte buffer, a line with two-, three- and four-byte UTF-8 characters. The content-coding file defines utf8Text, which does the same thing. The two bodies are identical, and only their comments point back to UTF8_TEXT in faults.py. Nothing in the build checks that they stay equal to each other or to the Python source, so an edit to one would silently leave the other wrong.

The testpeers header already holds the shared helpers for talking to the fault server, such as counts and control. I'll put the function there as an inline multiByteText and add <cstdio> to that header for snprintf. Then I'll delete both local copies and call testpeers::multiByteText in the case tables: the chunked-utf8 case with pieces=odd in the end-to-end test, and the chunked-utf8 entry in piecesCases. The text itself must come out byte-for-byte the same, so the existing expectations keep pinning down whole, unreplaced characters. No new test is needed. I should probably check for any other copy of this text elsewhere.